Evaluation results carry a failure flag and a message string as two separate fields, so the type allows contradictory states: flagged with no message, or a message with no flag. A failure should have a single representation that cannot disagree with itself, and the test helpers should check results through it.

Today VerifieIssue has to check by hand that `e.erreur == !e.message.empty()`. That invariant belongs to the type, not to every caller. Meme compares the first 10 bytes of `resultat` with memcmp, plus `message` and `erreur` separately. Once an Evaluation holds an optional failure, present only when evaluation fails and carrying its message, the consistency check has nothing left to test. VerifieIssue can return early when there is no failure, then read the message from the failure. It keeps the existing rules: the message must be in MessagesUn or MessagesErreur; DivisionParZero allows either 1.0L or ValeurErreur; other MessagesUn entries require 1.0L; anything else requires ValeurErreur. The finiteness check on `resultat` stays ahead of all of this.

Meme can compare the two failures with ==. That probably needs equality defined on the failure type, and I still need to check which fields it compares, such as the genre of error. The memcmp on `resultat` stays as it is. The other test files also read `message` and `erreur` directly, so they move to the new form. They should pin down three things: successful evaluations carry no failure, failed ones carry the expected message text, and repeated evaluations of the same input give equal failures.